The save-data reader keeps its own list of error codes for the coded failures: no block, bad magic, bad version, data too long, not a layer, and damaged. The engine already has coded errors for these same conditions, and the comment says the commands report the reader's codes as they are. So every failure has two names, and the load command has to translate one into the other. I want the reader to give the engine's own coded errors directly. The negative internal codes should stay as they are. Then there is one name per error, and readers, commands and tests all agree on it.

Today the save-file header declares its own constants for the coded failures: SAVE_NO_BLOCK (102110), SAVE_BAD_MAGIC (108030), SAVE_BAD_VERSION (108040), SAVE_DATA_TOO_LONG (108070), SAVE_NOT_A_LAYER (108110) and SAVE_DAMAGED (900000). The comment above them says the commands report these codes as they are. These are probably the same numbers the engine defines in engine/error_codes.h, though I still need to check the values there. Meanwhile load_data tests for SAVE_BAD_VERSION and then reports ERROR_SAVE_VERSION or ERROR_SAVE_MAGIC. It also tests for SAVE_NO_BLOCK before reporting ERROR_SAVE_NO_BLOCK. That is two vocabularies for one set of errors, and a caller has to know both and keep them matched.

The cure is to drop the reader's duplicate constants. The header will include engine/error_codes.h, and the reader will return ERROR_SAVE_NO_BLOCK, ERROR_SAVE_MAGIC, ERROR_SAVE_VERSION, ERROR_SAVE_DATA_LENGTH, ERROR_SAVE_NOT_A_LAYER and ERROR_DAMAGED_CODE directly. An alternative is to keep the SAVE_* names as aliases defined from the engine constants. I don't want that. It keeps two spellings alive, and the code-checking switch in the other test would then list the same value under two names, which does not compile if both ever appear together. Only the codes without an engine counterpart stay local and negative: SAVE_TAMPERED, SAVE_BAD_DNO, SAVE_UNCOMPRESS and SAVE_SNP_UNCOMPRESS. Their meaning is unchanged, and the callers give them their own notices.

In the reader source, every save_error call changes its first argument. That covers parse_variable_payload, for a bad type or dimension count, truncated dimensions, a truncated length, data above MAX_VARIABLE_DATA, and data running past the payload. It covers parse_layer_payload, for a first word that is not 1600, a truncated record, a size of 0 or less, and pixels that do not match w*4*h. It also covers parse_save_item, parse_class_items and the header and table code. The order of the checks must stay exactly as it is. In particular, the data length check still comes after the dimensions and before the read of the data. The early return for a width above MAX_SAVED_LAYER_WIDTH still comes before the pixel check. The header comments that name codes get the new names.

In load_data, the comparisons switch to ERROR_SAVE_VERSION and ERROR_SAVE_NO_BLOCK. The ternary that picks ERROR_SAVE_VERSION or ERROR_SAVE_MAGIC stays. Any header failure that is not a version mismatch is still reported as a bad magic, so the reported error does not change. The layer branch further down probably checks the parse result too, and it needs the same review. The check_code switch in the other test changes its case labels to the engine names and keeps the negative ones.

This test file only needs the expected codes renamed, with the cases left alone. The empty input, the foreign PNG-like start, and the 100-byte image with no table all expect the magic error. The other version expects the version error. A block truncated by one byte, an offset outside the image, and a stored size of 0x7FFFFFFF all expect the damaged code, found through the second column. Looking up block 5 in a good image expects the no-block code.

The variable-payload table keeps pinning down the load order. Types 0 and 4, nine dimensions, data cut at 15 bytes and an empty payload all expect the damaged code, while oversized data expects the data-length code. For layers, a first word of 1599 expects the not-a-layer code, and pixels short by one byte expect the damaged code. Together these tests fix what users see: the reader's codes are the engine's codes.